After an ordinary sales read hands its results over, the sales clearing journal stays in the folder until the driver takes the result file and deletes it. A read that ends with an outcome that hands its sales over should leave no journal behind. A read that fails to clear should still keep it, so the next read can settle the pending lines.

Today the journal that the device program writes (pending and cleared lines) survives the end of the read. Cleanup is left to the driver: it deletes the journal after taking the result file of a read that ended, or when it finds the journal beside the kept obroty.xml. If the driver never gets that far, a journal whose lines are already in the result file stays behind. I want the program to delete it itself, last of all in releaseGlobals. I'll read the report's status type before the report is deleted. Only for "OK", "I" or "W" will I call a new method on the journal that closes its appends and removes the file. That call does nothing when the journal is not in read mode. On "E" the file must stay, because its lines are still pending. Leaving the driver's own deletion in place keeps a run that ends early covered. The header comment needs updating to match. The tests should pin both sides: after a successful ordinary read kJournalFile is gone, and after a read whose clearing fails it still exists.